The local search's work bound fails to cap running time on some panel shapes. A cached step is charged as though it were a full scan of J·R·(R−1)/2 swaps. When a few products are held by thousands of judges, though, a single swap makes the swap cache rescore nearly every judge. The real cost of a step then goes far past what the budget counts, and a call can run for a long time before the bound stops it. The budget should charge each step for the work the cache actually does, so the limit holds time roughly steady whatever the shape.

Today the search loop in the other file charges every step a flat swapsPerStep. That is J·R·(R−1)/2, multiplied by kRecountedSwapCost when the cache cannot serve the step. For cached steps the flat charge is wrong both ways. Usually a step costs far less, because rescore only touches changed judges. But in swapped, the loops over holders_ of each moved product, and of each linked product, can visit almost every judge. Each visit can then trigger rescores or a full rescoreAll. None of that shows up in the budget, so the budget does not bound time.

The fix I'd rather not pick is a better estimate from the shape. The cost depends on which products move, and the cache is the only part that knows. So SwapCache keeps a running work_ tally in units of swaps scored, and the loop drains it through takeWork after each cached step. The charges are as follows. pickBest and rescoreAll each add swapsPerJudge_ for the pairs they scan. Each swap considered in rescore adds one. recount adds J·R for the cells it reads. steepest adds J for comparing each judge's best. Every holder visited in both loops of swapped adds one, including the acting judge that gets skipped, since the visit itself costs something. Because the charge is now realistic, kMostScoredSwaps drops to 1e7. kRecountedSwapCost goes away, and uncached steps are charged J·R + J·R·(R−1)/2 directly.

One edge case is that work_ must not leak across runs. Work done during recount on the first steepest call is counted in the same step, which is right. If invalidate happens mid-run, any work already counted still gets taken at the next spend. A test should build a panel with a few products held by many judges and a huge iter, and check that the search stops within the bound. It should also check that takeWork returns zero on a second call, and that benchmark-shaped runs still complete their twenty passes.